When a cashier scans a code the system does not know, the status bar briefly says so ("ไม่พบรหัสสินค้า" with the code), but the message vanishes almost at once. Once the grid settles, after the bill is re-summed or stock info is refreshed for the line, the notice is gone, and the cashier never sees why the scan was refused. The notice should stay while the cursor is on that still-empty line, and should not carry over into a new bill.

Today `SetDgDtColumn` clears `m_codeNotice` in two cases: when the current record is not `m_codeNoticeRow`, or when the line already has a product. Then it shows whatever is left. The trouble is that `SetDgDtColumn` follows every line change. When the bill is summed up, the cursor probably passes over other rows, and on the first of them the notice is wiped for good, even if the cursor comes back to the refused line. Separately, the `showStock` handler writes the stock text straight into panel 1. An empty stock text for the empty line blanks the notice too.

I'll move the decision into one private helper that both places use. When the cursor is on another row, or there is no line row at all (checked with `hasLineRow` before touching `recNo`), it only returns empty and keeps the stored notice. It clears the notice for good only when its own line has got a product. `showStock` falls back to that helper when it has no stock text. Because a row change no longer clears the notice, a stale notice could survive into the next bill, where row numbers start over. So `AcNewExecute` must clear `m_codeNotice` as well as the panel. The counter session test should scan the unknown code, let the grid settle, and then expect panel 1 to still read "ไม่พบรหัสสินค้า 0000000000017".